The program-decoding test checks routing and per-kind fields for every NP, but it never looks at the partial-reconfiguration fields that each NP's register block carries for the next pass. A wrong enable bit, input bit code, link index, component count or input cut in those fields goes unnoticed, and a multi-pass model can then reconfigure incorrectly on hardware. The test should check, for every NP in every pass, that an NP also used by the next pass's first mapped layer describes that layer correctly, and that every other NP leaves reconfiguration disabled.

Today `expect_program_matches` walks every sequence and pass. For each component of each layer it asserts a 64-word register payload at address 0, calls `expect_routing`, and then runs the per-kind check. The PR_* fields in the same register block, which describe how the NP is set up for the following pass, are never read. I want one check that covers them for every NP, whatever the layer kind, so I'll call it right after `expect_routing` with the same payload.

First I need the layer that the next pass starts with. I'll write a small helper. It returns null when `p + 1` is past the end of `sequence.passes()`, and otherwise the first layer of pass `p + 1` for which `find_layer_mapping` is non-null. I skip unmapped layers because an input layer, for example, probably has no components and cannot be a reconfiguration target. If the next pass has no mapped layer, the helper also returns null. That way the last pass and the no-mapped-layer case both mean "expect PR_ENABLE = 0".

The expectation depends on whether this NP's ident appears among the next layer's mapped components. If it does not, only PR_ENABLE = 0 is asserted. If it does, PR_ENABLE must be 1 and PR_INPUT_BITS_CODE must equal `b / 2 - b / 8`, where b is the next layer's `input_bits()`; that formula gives 0, 2 and 3 for 1, 4 and 8 bits. PR_LINK_INDEX must equal the next mapping's `input_layer_index`, and PR_NEXT_COMPONENTS must equal its component count. When the next layer is mappable on CNP, I also check that PR1_FNP_MODE is 0 and that the I/J size and origin cuts come from the shared component's `np_part->input_partition`. I stays on shape[1]/y and J on shape[0]/x, matching the row/column convention I assume the rest of the file uses; that still needs a look against `expect_routing`. I'm not checking the FNP-side fields yet, because I'm less sure of their layout.

The test should pin down the last-pass case, an NP that is not reused, and a reused NP with each of the bit widths. It should also cover a CNP-mappable next layer whose input partition is offset, so that a swap between the x and y cut fields would show up. Other files probably need no change, but `np_field` must already know these PR field names; I'll confirm that.